While a document is being opened or saved, the program keeps answering other windows and processes, but two things are wrong. The answering loop runs until the queue is empty, so a sender that keeps posting can stall the step, and timers fire in the middle of it. Refusing closes, dropped files and automation commands is done ad hoc in a few handlers, so other windows are not covered, and the user gets no sign that anything was turned away. I want every window guarded the same way, answering capped in time with timers held back, and one notice per step.

Today `KeepResponsive` loops on `ProcessMessage(PM_QS_PAINT | PM_QS_SENDMESSAGE | PM_QS_POSTMESSAGE)` until nothing is left or `terminated_` is set. It has no time limit, so another thread or process that keeps sending or posting holds the step inside the loop. As far as I know, `PM_QS_POSTMESSAGE` also lets posted timers through, so a `WM_TIMER` handler can start work while the step is paused. The throttle only checks that `kLongStepPumpMs` has passed since the last call. It does not limit how long one call runs.

To hold timers back I need a message range, so `ProcessMessage` takes `first` and `last` and passes them to `PeekMessageW`. The defaults of 0 and 0 still mean every message, so `Run` and `ProcessMessages` behave as before. `AnswerOneMessage` peeks twice, once for 0 to `WM_TIMER - 1` and once for `WM_TIMER + 1` to `UINT_MAX`. Neither range is 0..0, so neither one accidentally means "everything". The loop then stops once `GetTickCount64() - start` reaches `kLongStepAnswerMs`. The message already being handled cannot be cut short, so a call can overrun by one message. Anything left over waits for the next call. I rename `now` to `start` because the time is now measured against it. `lastKeptResponsive_` is still stamped after the loop.

The refusal is spread out. `TfrmMain::RunCommand`, `TfrmMain::WMDropFiles` and `TfrmChild::FormCloseQuery` each check `AnsweringDuringLongStep()` and say nothing. Any other window that gets a close or a drop is not protected at all. Rather than add more of these checks, I put one gate, `RefusedDuringLongStep`, in the shared `FrameworkWndProc` before `control->WndProc`. While `answering_` is set, it refuses `WM_CLOSE`, `WM_QUERYENDSESSION`, `WM_DROPFILES` and any message the module registers through `RefuseDuringLongStep`. It returns `result` 0, which also tells the session "don't end yet". A drop refused this way never reaches `WMDropFiles`, so the gate calls `DragFinish` itself when `wParam` is non-zero; otherwise the HDROP would leak. `RefuseDuringLongStep` skips duplicates, because a form might register the same message more than once. After that, the three handler checks can go: `RunCommand` loses its early return, `WMDropFiles` loses its post-`DragFinish` check, and `FormCloseQuery` sets `canClose = true`. The child form no longer needs the application header, and the main form registers `WM_RUN_COMMAND` in its constructor.

Each refusal increments `refusedInStep_`. The `TLongStep` destructor now calls `EndLongStep`. That decrements `longSteps_` and, only when the outermost step ends with a non-zero count, resets the count with `std::exchange` and reports it once. It uses `OnLongStepRefused` if one is set and `MessageBeep(MB_ICONWARNING)` otherwise. Nested steps therefore produce a single notice. The count is cleared before the callback runs, so the next step starts from zero.

Elsewhere, the zoom routine probably should not send `WM_MDIREDRAW` during a long step, so I also add `InLongStep` and let the loop after the step paint instead. The header comments need to describe the time cap, the held-back timers and the gate.

The save test should install `OnLongStepRefused` through a scoped helper that clears it afterwards. It posts two commands, a drop and a close during the save, and checks that all of them are consumed. It should then check that the notice came exactly once with a count of 4, and that commands work again once the save is done.